Changing a timeline's year can leave it half-moved. When one card cannot take its new file name, because another card, or a file that is not a card, already holds it, that card stays in the old year while the others move and the timeline's year is updated anyway. Week 53 cards moving into a 52-week year have the same problem. If a write fails partway, the folder is left mixed as well. A year change should be all or nothing. On a clash, nothing should change and the user should learn which week clashed. On a failed write, what was written should be undone.

Today `changeYear` works through a timeline's card files one at a time. A card whose new file name is already taken is left where it is, and the store logs "Error processing card file … for year change". The other cards still move, the metadata gets the new year, and the call reports failure with the "Metadata updated, but card data may be inconsistent" line. The existing failure test records exactly that outcome: the blocked 2024_14 card stays beside the 2025_14 occupant. I want the opposite. A clash is something I can detect before touching anything, so it should stop the whole change.

The root cause is that checking and writing are mixed in one loop. My plan is to read every card first, work out the target name for each one in the new year, and look for collisions before writing anything. A collision is two planned cards landing in the same week, or a planned name already held by a file that is not going to move. That file could be a card of the new year or something that does not decode at all. Week 53 of 2020 moving into 2021, which has 52 ISO weeks, lands on week 52. If 2020_52 also exists, that is a clash too. On a clash I log "Cannot change year for timeline 'A' to N: two cards would be in week W (…" and "Year change for timeline 'A' to N not made; nothing was changed.". I also emit a new `yearChangeClashed(timelineId, newYear, week)` signal so the UI can tell the user which week is the problem. The cached timeline keeps its old year.

I could keep the per-card skip and just report it better, but that still splits one timeline's cards across two years. The timeline stops being coherent, so I'm not taking that route. An undecodable file that does not block any target stays as it is: it is logged, the cards move, and the metadata changes, as the existing test already expects. I'm keeping that behaviour and only trimming the clash case out of that test.

Writes can still fail after planning succeeds. So every write step, card files first and then the metadata, needs a way to be undone. On a failure I take back what was already written, restore the original names and contents, and leave the metadata and the cached year at the old value. To test this without relying on filesystem permissions, I'll add an `Options::beforeYearChangeStep` hook that is called with each path before it is written. The test uses it to replace the target with a directory, which makes that write fail.

The new tests should pin down the following. For each clash kind (week 53 into 52, a new-year card in the way, a non-card file in the way), the folder snapshot including hidden files is byte-identical afterwards. The year stays 2024, the signal fires once with the right id, year and week, and no "Updated year for card" line is logged. For the failing write, I loop the failure over every step, including the last one. That last step is probably the metadata write. After each run the card file names and timestamps must match the originals and the stored year must stay 2024. The metadata file is checked directly only when a card step failed, because in the last case the metadata file itself was the thing destroyed, and the test restores it before the next loop.

One more assertion belongs in the existing failures test. When listing the cards fails for timeline B, its cached year must remain 2024. That makes the rule explicit: a failure before any writing never changes the year.